After the wizard saves a PST, the user has no way to reach the recovery report, which says what each folder held, what was saved and what was lost. The save's completion dialog, and File > View Report, should both open the report that was written beside the PST.

Today the recovery screen's end-of-save path in RecoveryScreenTest checks that a PST lands in the destination and that the done dialog's message names it. Last_Saving_Dialog takes the progress, the not_written count and the cause, but nothing about a report. So even when a report page sits next to the PST, the user is never pointed to it. I'm giving the dialog an optional report path with an empty default. Existing callers keep compiling, and the button appears only when the report path is not empty. view_report_button() returns null otherwise, the same way open_folder_button() does.

The test should pin down the naming convention: X.pst gets X.report.html beside it. It should check that the file exists, that the dialog offers the button, and that report_file(), the path File > View Report opens, matches it. I include screen_commands.h for that. The recovery screen still needs to be looked at: it probably has to pass the path when it builds the dialog and refresh the command state.